The simulator can only be watched and driven through its console socket and printed status lines. We want a browser dashboard served on 127.0.0.1 that shows the simulated house live. It should be on by default at a well-known port, let users pick another port or a free one, or turn it off.

Today SimOptions holds the house parameters, the coprocessor options, the console port (0 picks a free one), the board root, the application and its data directory, the factory tool and the status flag. There is nothing for an HTTP dashboard. So the simulator has no way to know whether to serve one, or on which port. I am adding an int http field to SimOptions, defaulting to DASHBOARD_DEFAULT_PORT, which means the options header has to include dashboard.h. It follows the console port's convention, where 0 means a free port. I also add -1 to mean no dashboard, which an int handles with no extra bool. I re-align the field comments so the block stays readable.

The Simulator starts the dashboard only when http >= 0. If the default port is already taken, it falls back to a free port. It writes the chosen port to sim/http.port and removes that file on shutdown. The pass wait is now recomputed every loop, because the dashboard can change the time scale while the simulator runs. Option parsing probably still needs a flag that sets http.

A test should check three things: the default value, that -1 starts no dashboard, and that 0 and a busy default port both end up on a free port that gets written to the port file.